The capture prompt and the image open and save dialogs sit behind their own separate interface. That interface has to be attached to the main window afterwards, and when none is attached, capture and the image actions silently do nothing. These questions should be answered through the same dialogs object the window already uses for every other question, so there is one place to fake them in tests and the actions always work.

Today the ImageDialogs interface with its WidgetImageDialogs implementation stands apart from Dialogs. CaptureActions holds an optional pointer to it. capture() returns early when m_dialogs is null, and openImage/saveImage treat a null pointer as a cancelled dialog. That null case is a trap: a window built without the extra setter can never capture. I want waitForFinger, openImage and saveImage to become pure virtuals on Dialogs, with WidgetDialogs implementing them. CaptureActions then takes a Dialogs reference in its constructor, so the null checks go away. I keep the real widget code where it is, but as the free functions runWaitingPrompt and runImageFileDialog(parent, save). This way the image filter and default-name logic stays next to imageNameFilters, and dialogs.cpp only forwards to it. It also stops the two open/save wrappers from being duplicated.

The header comment has to be rewritten, and captureactions has to include dialogs.h. Where CaptureActions gets constructed, the window's Dialogs must be passed in; that still needs a look. The test's FakeDialogs now derives from Dialogs, so it has to cancel every other question. The test then passes the fake through the MainWindow constructor instead of setImageDialogs. The tests should pin down that a prompt answered false skips the capture, and that an empty path from the open or save dialog leaves the image untouched.